Now that overloads differing only in precision (double vs float) get renamed apart, any text that UserNames turns back into user terms still shows the internal spelling fx_prec_KEY_NAME_. Users should see their own function name, NAME, as they already do for the other renamed helpers.

UserNames already turns internal spellings back into user names: the loop just above this point, and the fx_lit_ / fx_sign_ style names handled after it. The new precision_overloads rewrite runs after typedef_names and before respell. It renames each overload to fx_prec_KEY_NAME_, where KEY is an underscore-free word. Nothing maps that form back yet, so the mangled name would leak into what users read. I add a pass with the same find-and-erase shape as its neighbours. It reads the KEY up to the first underscore, then runs to the end of the word. It strips "fx_prec_KEY_" and the trailing underscore only when the key is followed by '_' and the word ends in '_' with at least one name character in between.

Edge cases: NAME may contain underscores, so I take the whole word and drop only its final '_'. A match that fails the checks (no trailing underscore, or the text ends after the key) moves the search past it, so the loop ends. After a successful erase I search again from the same position. Tests should cover a plain NAME, a NAME with underscores, an occurrence at the very end of the text, and a near miss that must be left alone.